The whole-run tests cover only ext4, one xfs size, btrfs and vfat. They leave out exfat and ntfs, which is what most memory cards and USB sticks use.

They also assume every run ends with at least two fill files. On a fresh xfs of a certain size there is no room for one more inode, so a correct run leaves a single file and the test wrongly fails.

Nothing checks what Start does when no drive is chosen. The program must ask for a drive and write nothing, above all nothing into the current folder.

Each case in the whole-run suite carries only a filesystem type and a size in MiB, and the name generator uses the type as the test name. I want a second xfs case at 320 MiB. With the current generator that would produce two cases named "xfs", and the parameterised suite cannot tell them apart. So each case gets its own name, and the generator returns that name. The existing cases keep their type as their name, so their names stay the same. The new case gets a name that explains its purpose: an xfs without room for the last inode.

The check on the run's output assumes a full-size file plus a small last file, so it asserts at least two files. It also requires the last file to be at most 1'000'000 + 4096 bytes. On the 320 MiB xfs, the first file takes the space and the filesystem then refuses to create the next one for lack of an inode. One file is then the right outcome, not a defect. If I kept the size bound in that case, files.rbegin() would be the large first file and the bound would fail. So I lower the count to at least one and apply the last-file bound only when there is more than one file. The other checks stay as they are and still guard the one-file case: the numbering runs contiguously from 0, the first file takes at least half of the free space before the run, and the files' total covers nine tenths of the free space the volume lost. I considered a per-filesystem expected file count, but a general rule is simpler and matches what the run actually promises.

I add exfat and ntfs at 48 MiB because users run the program on cards and sticks. I also note in a comment that the 48 MiB vfat is FAT16. Building exfat and ntfs volumes depends on mkfs tools on the test machine. I still need to check how the volume fixture behaves when such a tool is missing, and whether it skips or fails.

The second gap is Start with an empty drive combo. If the empty choice were ever taken as a path, it would probably resolve against the current working directory, and the run would fill whatever folder the program was started from. The test clears Wnd1ExploComboGdg and asserts it is empty. It then switches the working directory to a fresh temporary folder so that any stray write would land somewhere checkable. It answers the next modal box and keeps that box's last non-empty QLabel text, then calls StartRun. It restores the original working directory right after StartRun, before any expectation, so that a failing expectation cannot leave the rest of the suite in a foreign folder.

That test pins three things: the message reads exactly "Bitte zuerst ein Laufwerk wählen!", the temporary folder is still empty afterwards, and RunIsIdle holds. Capturing the box's text through AnswerNextModalBox also confirms that a box was actually shown, because otherwise the message stays empty and the comparison fails. Reading the labels needs the QLabel header in this file.

For the whole-run cases the important pins are the contiguous numbering, the share of free space the first file takes, and the total against the lost free space. These hold on every filesystem, including the one that stops after a single file.